The bundled demo company should be one a bookkeeper could actually file. Nothing checks today that running the pre-filing form check over the demo company finds nothing to fix. If the sample data drifts into something the check complains about, users trying the demo would see spurious problems.

The demo-company test already covers two things. It checks that the store is placed beside the program, and it checks that the forms are filled consistently, for example that each contractor has exactly one form. It never runs the form check, though. That check now exists: CheckCompanyForms returns a FormCheckResult with a list of findings, and FindingLine turns each finding into a line of text. Nothing guards the sample data against it, so an edit to SampleCompanyData could bring in a finding and no one would notice.

I'll add a test that runs CheckCompanyForms on SampleCompanyData() and expects the findings list to be empty. When it fails, I want the message to list every finding as FindingLine writes it, joined by newlines, so whoever breaks it can see what to mend without a debugger. So I'll collect the lines and use QVERIFY2 rather than a bare count check. I need two includes: FindingText.h and FormCheck.h.